Importing a large spreadsheet into a data folder that cannot be written wastes the user's time. The importer reads and checks every row first, and only then finds out it cannot save anything. It should report the unwritable folder immediately, before it reads the file.

Separately, the per-value checks are private to the importer and can only be exercised through a full import. These are kind and format checks, byte-length limits, spreadsheet date serials and memo handling. They belong with the other import checks, where they can be reused and tested directly.

Today `Importer::run` opens the file with `TableReader`, reads every row into the spool and checks each value. It returns early if any errors were collected. Only after all that does it call `database::requireWritable()` and then `store`. A data folder that cannot be written therefore surfaces only after the entire file has been read and checked. With an import limit as high as `kMaxStoredRows`, that can be a long wait for a failure that was knowable at the start. I move the `requireWritable()` call to the top of `run`, before the reader is opened. The write lock is still taken only by `store`, so the early check costs nothing beyond what the late one did.

That reordering changes which message the user sees in one case. Suppose a file has row errors and the folder is also unwritable. Before, the row errors came back and the writability problem never showed. Now the writability problem comes first, and probably the row errors are never reached. The same holds when the file itself cannot be opened. I think that is the right priority: fixing row errors is pointless if nothing can be saved afterwards. I still need to check how `requireWritable` reports its failure, whether by throwing or otherwise, and confirm the caller handles it the same way when it happens before any reading.

The second part is about where the value checks live. `bracket`, `dateText`, `valueFault` and the memo-column set sit in this file's anonymous namespace. Nothing outside the importer can reach them. `valueFault` in particular encodes real rules:
- number kinds go through `entrychecks::takesNumber`;
- dates must parse as yyyy-MM-dd and be exactly 10 characters;
- text respects `byteLimit` measured by `cp949::length`.

These are the same kind of checks that already live beside `controlCharacter` and `checkAttachment` in the import checks. I move them there and declare them in its header, which now includes the exchange column definitions.

I also replace the `memoColumns(subject)` set accessor with `isMemo(subject, name)`. The accessor handed out a set that every caller lowercased names against. The predicate keeps the same static per-table sets built from `schema` Memo columns of `mamul_table` and `cust_table`, and does the lowercasing itself. `characterFault` then reads more plainly.

In this file, the cp949 include and the moved helpers go away, along with `kDateExample`. Callers of `bracket`, `valueFault` and `dateText` must now resolve to the exchange namespace versions. This is probably already the case if this code lives inside `namespace exchange`, but that still needs a look. I keep the bodies unchanged, so messages and limits stay exactly as they were, including the serial range check of 1 to 2958465 and the 1899-12-30 epoch.

Tests can now call the helpers directly:
- `dateText` turns a plain serial into yyyy-MM-dd, and leaves alone text containing a hyphen, non-numbers and out-of-range serials.
- `valueFault` accepts an empty value and a valid ten-character date. It rejects an impossible date and a date of the wrong length, and reports a byte overflow with both counts.
- `isMemo` matches memo columns regardless of case and rejects ordinary ones.

For the ordering change, a test should point an import at an unwritable data folder with a file that also has bad rows. It should assert that the writability failure is what comes back.